After a learn window, the command-line learn command reports success even when the pager never confirmed that it left learn mode. The pager may still be listening. The command should say so and fail, even when the learned identity was saved. The unconfirmed exit is currently thrown away without notice.

Right now endLearnModeOnPager sends LearnOffCommand up to LearnOffAttempts times. It stops at the first exchange that learnAcknowledged accepts. Either way it only resets learnRow. Its comment says the confirmation is not recorded because learn mode is off in the tool regardless. So a front end like the CLI cannot tell a confirmed exit from a pager that ignored every attempt. I want to keep that outcome in a new MainDialog flag, lastLearnModeLeft, next to lastLearnStored. This follows the dialog's existing pattern of last-result booleans rather than changing the function's return type or how it is called.

The flag has to be cleared both in startLearn and at the top of endLearnModeOnPager, so a stale true from an earlier window never leaks through. It is set only on the attempt that is acknowledged. In learnCommand, an unconfirmed exit is added to the message when nothing was learned. When an identity was learned, the file is still saved, and then the command fails with a warning that the pager may still be in learn mode. Tests should pin down these points. The flag is false when every attempt goes unacknowledged. It is true when a later attempt is acknowledged. It is reset between windows.